The librarian page has several gaps. The file prompt for importing a bank always opens in the same place instead of where the user last picked a file. When a folder refresh changes the name at a position the bank lists are showing, the lists are not guaranteed to redraw, so they can show stale text. There is no way to refill the list texts without switching data type, and switching can empty the lists or move their selection. Panel labels need a per-slot "Slot A" to "Slot D" prefix. Importing the older editor's libraries should do nothing rather than prompt.

Today `saveImportedFile` asks the backend for a file, copies the chosen bank into "Patches", and records the program file path. The prompt's starting folder does not follow the user's last choice. I want every prompt after a successful pick to open in that file's folder, with a trailing slash, whatever the file type. A MIDI import still offers only "mid". A cancelled prompt must leave the remembered folder unchanged. The first prompt should not already point at the subfolder, because nothing has been picked yet. The test offers "far/One.syx", cancels a MIDI prompt, then offers "Two.syx" from the root. It checks all three prompts recorded by `ShownPrompts` and the final program file path at the root.

The redraw problem comes from how a refresh works. `refreshFolders` can put a new file at entry 0 while both list parameters keep their value 0. The value does not change, so nothing marks `upperListControl` and `lowerListControl` dirty, even though the display text at that position has changed. I want the code that writes the list texts to dirty both controls itself. In the test, a small helper calls `SetClean` while `IsDirty` holds, so any leftover redraw request is cleared first. After the refresh, dirtiness can only come from the new fill.

For refilling, I would rather not reuse `patchTypeChanged`. It takes a `discard` flag and switches data type, and that is probably what empties the lists or moves their selection. Instead I'll put the text filling into one private routine, `fillFileLists(listKind)`. It gives each file one text, shortens and logs long names, dirties both list controls, and returns the names and the first file. `patchTypeChanged` and the new `ResetPatchSelectionMenus` can then share it. The reset fills the texts for the current data type only and leaves parameter values alone. The test sets the lower list to 1, writes "stale" into the upper list, the lower list and the open-bank parameter at `kCurrentOpenPatchBankL + 2`, then resets. It expects all three to read "Bank A.syx" and "Bank B.syx", the lower list still at 1, and both controls dirty.

One edge case needs care. In performance mode with no performance file there is nothing to list. The reset must then leave the lists as they are, not blank them, and the test checks that a "kept" text survives.

The panel string helper returns "Slot A " to "Slot D " plus the text for slots 0 to 3, and the text alone for any other slot. The test uses -1, 4 and 7. It returns `panelString.c_str()`, so the pointer stays valid only until the next call, and it runs on the main thread only. The test checks that the returned pointer is that buffer and that an empty text leaves "Slot D ". `getPatchesFolderLength` is simply the size of `getPatchesFolderStr()`, which the test compares with the data folder plus "Patches". `importJPLibFile` should do nothing. The test checks that it shows no prompt and leaves the data folder's contents unchanged.

Other tests in this change cover nearby work: the DAW offset setting the queue delay, the recall log, and value banks loading into chunk plug-ins. The header gains `setQueueDelay` and `logPortNames` for those. Here I only need the librarian tests to pin down the folder memory, the redraw on rename, and the refill that keeps the selection.